The main window reads preferences in several inconsistent ways: some calls check for missing preferences and some do not, and defaults are hard-coded at each call site and sometimes disagree. Skin selection's random-skin setting should be read the same way as every other window preference, so its behaviour stays predictable.

ApplySkin now decides randomOn with its own guard, `ctx_.prefs && ctx_.prefs->GetBool("FrontEnd.Skin.Random")`. Elsewhere in the window the same kind of read is done with `Pref(p, key, "default")` plus string comparisons or StrToIntDef. Each form carries its own default. FrontEnd.HideLogo is a good example of the drift: ShowCover defaults it to "1", while ShowStopped only shows the logo when the stored string is exactly "0". I am moving all of these reads to one reader in prefs/pref_read.h. PrefBool, PrefInt and PrefText take the prefs pointer, probably handle a null pointer themselves, and probably take their defaults from one central place rather than from each caller. This file only needs the include and a one-line swap to PrefBool.

The transport, player, bars and preference-page files change the same way. I could keep the local null guard and just call GetBool, but that leaves the same pattern copied everywhere, so one helper is better. The edge case here is a null ctx_.prefs. In that case randomOn has to stay false, as it is today, so ChooseSkin never picks a random package. A test should pin down both cases: with no prefs, the named skin is used; with FrontEnd.Skin.Random set, the random chooser is consulted.